While a command runs, its captured output is copied to the console, file or pipe as fast as it arrives. When a command writes heavily, this copying competes with the command for the same cores. Under Wine, console writes also go through the same server as the command's pipe, so the command slows down. I want output shown during the run at a steady, readable rate. Nothing should be lost: the rest follows once the command ends, and the command's run time should no longer include the copying.

Today `WriteAsItComes` waits until `state.Kept` passes what it last saw, then calls `WriteWhatHasCome`. That goes through `WritableEnd`, which at a console scans every new byte up to `state.Kept` for line ends and otherwise lets the whole store go. So there is no limit on how much is scanned or written per wake-up, and no pause between writes. I want a cap: `WritableEnd` takes a `most` argument, defaulting to no limit so other callers keep the old behaviour. For a file or pipe, the cap counts from `Written`. For a console, it counts from `Watch.Scanned`, not from `Written`, so that a line longer than one look still goes out once its end has been scanned. Once the feed has ended, everything goes regardless of the cap, so the final catch-up is unchanged. During the run the loop passes a 64 KB look. After any write it pauses 20 ms with `WaitForFeedEnd`, which stops the pause early if the command ends.

The waiting point needs care. If nothing could be written, the loop waits past `Watch.Scanned` at a console with whole lines and a running writer, and past `Kept` otherwise. If something was written, it looks again at once, because more may have come during the pause. `WriteWhatHasCome` therefore has to report whether it wrote anything. A test should fix the exact sequence of capped ends: capped by `most` for a file; step by step for a console, where the bytes from 10 on are held back until their newline has been scanned; and the whole store after the end.